Nothing today checks how often the main window re-probes a modem that never answers during the power-on wait. The probe period or the length of the wait could change, making the wait shorter, longer or too chatty, and no test would notice. I want a test that holds both: a silent modem is probed four times a second until the wait ends at its sixteenth one-second tick. The test has to stay reliable on a loaded machine, where a tick that comes late must not make it fail.

The main window tests already cover a power-on timeout that reopens the dialog. They only check what shows afterwards, such as the status returning to step 1 and the power-on label being disabled. They never check how often the modem was probed while the window waited. The simulator can be told never to answer a probe with neverAnswerProbe, and it records every byte it receives with a timestamp in wire(). That makes the timing visible without touching the window's code.

Measuring against wall-clock seconds would be fragile. The test runs under Timing::ScopedSpeedUp, so real durations are scaled down, and a single late timer tick on a busy machine skews any absolute-time bound. I count intervals instead. I take the "ATE0" probes the simulator received and compute the gaps between them. The median gap comes from nth_element, which is robust against one slow outlier. Dividing the first-to-last span by that median gives the number of probe intervals the simulator saw. At 250 ms per probe and a wait that ends on the 16th one-second tick, that count is 62 or 63 depending on phase, so I expect 62.5 with a tolerance of 2. I also assert at least 10 probes, so the median means something, and print the probe count when the check fails.

For the setup, I offer a "Silent" type and queue a declining answer to the second dialog. I pick the type, then wait until the dialog has been shown twice and the status reads Step1, which means the wait is over. No production code needs to change for this. The test helpers it uses, offerType, pickType and waitUntil, probably already exist in the fixture, but that still needs a look.